When the ConfigDir setting points at a folder Subversion cannot use, the store gives no clear, immediate answer. This happens when the path is a plain file or when its config file holds a value Subversion rejects, such as an invalid boolean for store-passwords. Users should get a plain error on their first command, before any server is contacted. The error should name the folder, give Subversion's own reason, point at their ini file, and ask them to set another folder and send CONFIG. Once the folder is fixed, the next CONFIG should make the store work again.

Today SvnClient::Configure returns void. SvnStore::Configure calls it on both remote_ and local_ and drops whatever Subversion thinks of the folder. A folder that is really a file, or a config with "perhaps" for a boolean, therefore only fails later and indirectly, on every request. The message there does not say the setting is at fault. The worker thread's Serve also calls Configure and ignores the outcome.

I plan to have Configure return Subversion's reason, or "" when the folder is usable, and to make every later call on that client fail with that reason until a configuration is read. SvnStore keeps the reason in a new config_problem_ member. UserProblem already stands before commands as a settings check, so it returns that reason first, which makes the error appear before anything touches the repository. I prefer this to validating the folder myself, because libsvn's own wording ("Not a directory", "Config error: invalid boolean value") is what the user needs. The worker's client reads the same folder, so in Serve I discard the return explicitly. Its requests would fail with the same complaint anyway. Because SvnStore::Configure assigns config_problem_ again each time, a fixed folder clears it at the next CONFIG.

The test covers both failure kinds, each with a different command (T and EW), and checks the exact line. That line carries the folder, the reason, the ini path and the "set another and send CONFIG" hint, and it must appear without a server. It then rewrites the config to a valid one, sends CONFIG, and expects T to reach the ordinary "not in a Subversion working copy" error.